When a see-through picture pasted from another program is still floating and the picture is then resized, the selection should be merged first with its clear parts left out. The underlying image should show through there, as it does for every other way of dropping the selection. Today this resize path has no test, so a regression here would go unnoticed.

The existing test APastedSeeThroughPictureStaysSeeThroughWhateverIsDoneWithIt checks that a pasted transparent picture stays see-through when it is moved, flipped, mirrored, rotated, dropped, and brought back by an undo and dropped again. Resizing the picture is another way a floating selection ends up merged, and the test does not cover it. I need to confirm that ResizePicture merges the floating selection the same transparent way a drag-drop does, and does not paste an opaque rectangle or throw the selection away. If it does either, that is the fix, probably in the resize handler, and it should go through the same merge path the drop uses.

To test it, I reuse the end state of the existing test. After the final drop, pic->Undo() brings the selection back floating. I assert that the selection is present, resize to 80 by 60, and expect no selection afterwards. The resize doubles each side, so I expect it to scale the pixels. I then count under, blue and pink pixels against 4 × (1200 − 60), 4 × 52 and 4 × 8. That ratio pins down that the clear area stayed transparent and the resized picture kept the merged content.